The body-adding dialog has two failure paths that nothing checks. First, on a first run, a Next press that finds no body in the libraries should leave the arrows waiting for a body. Previous should not act as if something were chosen. Second, if the composed file cannot be backed up when the dialog opens, the user should get a message saying so. Cancel must then not put back an older backup from an earlier run. Both should be pinned by tests, and the background dialog should get the same first check.

The dialog keeps a NothingChosen flag and, when it is not on a first run, a backup of the composed file at BackupPath that Cancel writes back. The existing tests cover the happy paths: a first run that waits for a body, arrows that work at once after an earlier run, and Cancel restoring the layers and composed file. None of them makes a library step fail, and none makes the backup fail. So a regression there would probably go unnoticed. The worst case is quiet: Cancel could overwrite the user's file with a stale picture left over from an earlier run.

To make every library step fail without touching shared data, I want a scoped test helper, NoLibraries. It points ZEL_DATA_DIR at an empty folder under the work path and puts back the old value, or unsets it, when it is destroyed. I construct it inside the run_modal callback so only the presses see the empty folder. Then Next, Previous and Done must still leave NothingChosen at 1. The background dialog gets the matching test using its own Next button.

For the backup case, I first do a normal run so that a real backup exists, and read it as the earlier picture. Then I overwrite the composed file with text that is not a picture, so it cannot be read or backed up. I clear m_firstTime and run Next followed by Cancel under MessageBoxes. The test must check three things. The composed file must not equal the earlier picture, so the stale backup was never restored. No file may remain at BackupPath. And some recorded message must contain "backed up". If the dialog code does not yet remove the stale backup or report the failure, that code will need changing as well.